When a damaged area of the window is recomposed, every shown row that meets the area is painted from the bottom up. That includes rows that lie entirely under an opaque row above them. The hidden art gets drawn and then painted over, which wastes work and can flicker. Rows should be able to declare that they paint every pixel of their bounds. Composition should then leave out whatever lies beneath them. The result on screen must stay the same as the full composition. A check is also needed that rows making this claim really leave no gaps.

Today ComposeRect clips the DC to the damaged rect, converts it to layout coordinates, and paints each shown row that has a paint function and whose bounds meet that layout rect. A row is never skipped because something above it hides it. To skip rows, the rows must be able to say they cover their bounds. So ScreenArea needs a coversBounds flag. The rows that truly paint every pixel of their bounds then have to set it, which is work in the row definitions that probably still needs checking row by row.

For each row I plan to look at the rows above it, meaning the indices before it in the bottom-up loop, that are shown, have bounds and paint, and claim coverage. If one of them contains the whole layout rect, the row is skipped outright. The others that meet the layout rect get collected, and each is excluded from the clip with ExcludeClipRect after its corners go through LayoutToScreen. The row is then painted inside a SaveDC/RestoreDC pair, so the exclusions do not leak into later rows. I would rather exclude these rects than try to compute an exact visible region. Excluding is cheap, and the outer saved clip already keeps painting inside rect. I cap the collected covers at a small fixed array of 4. Covers beyond the cap are simply not excluded. That costs only overdraw, never a missing pixel, so the cap is harmless. A row with no covers paints exactly as before.

The danger is a row that claims coverage but leaves gaps. Under this scheme, stale art would show through those gaps. The test should paint each claiming row alone over a key colour that no art uses. It then counts key-coloured pixels inside the row's bounds, offset to client coordinates and clipped to the client rect. It should do this after every kind of change, alongside the existing Differences and RowsOutsideTheirBounds checks.